The run settings that get saved to and loaded from the run-summary JSON are all plain integers: the adjustment principle, the analysis mode, the acceleration level, and the coordinate system number with its zone. Any int can be assigned, so a wrong code slips through silently. The coordinate system number and its zone are also two separate fields that can drift apart. The run record should hold these settings as typed values, with the system and zone kept together. The JSON written and read must stay exactly the same so existing run files still load.

Today this code keys the principleNames table on int32_t constants such as principleLeastSquares and principleRobustBoth. principleName takes an int32_t. runObject copies run.coordinateSystem and run.zone straight into the JSON and decides the analysis mode by comparing against analysisApproximate. runFrom reverses all of that, and it stores indexOfName's result for the acceleration as a raw integer. The options and run types elsewhere are moving to real enumerations: AdjustmentPrinciple, AnalysisMode, AccelerationLevel, and a CoordinateSystem held with its zone in a `system` member. So this serializer has to follow, or it will no longer compile against RunInfo.

What matters is that the file format does not change. The keys stay the same, and so do the strings: "least_squares" through "robust_distances_angles", "approximate" and "full", and "none", "standard" and "turbo". The principle table keeps its four entries. Only its key type becomes AdjustmentPrinciple. The coordinate system is the subtle case. The file holds the numeric code, such as 2000, not a name, so I write systemNumber(run.system.system) and read through systemByNumber. That returns an optional. For a number it does not recognise I fall back to CoordinateSystem::Local rather than fail the load. That keeps the loader as forgiving as it was when any integer was accepted. An unknown system is reported as local instead of keeping its odd number, which I think is acceptable for a summary file. The zone still travels as a plain int32_t inside run.system.

I could have written the enum's underlying value for the principle or the acceleration level and dropped the name tables. That would break existing files and make them harder to read, so the name tables stay. The acceleration level is still written as accelerationNames.at(static_cast<size_t>(level)) and read back by casting indexOfName's result to AccelerationLevel. This only works if the enumerators are ordered None, Standard, Turbo to match the array. I need to check that the enum declares them in that order. I also need to check what indexOfName does with an unknown name before casting it. A principle string that matches nothing still leaves run.principle at its default, as before.

Other code has to follow. The report writer switches on options.principle and compares options.system.system with CoordinateSystem::Utm and Local. The tests build options through a system-and-zone helper and use the enum values. SCOPED_TRACE needs an explicit int cast now that the principle is a scoped enum.

A test should round-trip a RunInfo through runObject and runFrom for each of the four principles, both analysis modes and each acceleration level. It should also check a real system with its zone, for example 2000 with zone 18. It should assert that the emitted coordinate_system is still the plain number, so old and new files agree. A further case should pin down that an unrecognised coordinate system number loads as local.